When writes start failing, for example because the disk is full, closing a work area still tries to flush, rewrite the header and flush the indexes. So the only way out can raise again. Callers need a way to let go of a work area without writing anything and without ever throwing, keeping the files as they were.

Today `close()` returns early if no table is attached. Otherwise it sets up the `Reset` guard, which clears `rec_` among other things, then calls `flush()`. It writes the header with `today()` when `headerDirty_` is set, and flushes each attached index, where a failure is raised. On a full disk each of those steps can fail. A caller that has already given up on its pending changes has no path that skips them. I keep `close()` as it is and move its body into a private `closeKeeping(bool keep)`, so both paths share the `Reset` cleanup. When `keep` is false, I clear `dirty_`, `pendingInsert_`, `unwrittenTail_` and `headerDirty_` and return before any write. I am relying on `Reset` to drop what the journal holds in exclusive use. That still needs a look to confirm it does so once the flags are cleared.

The public give-up entry point is `noexcept` and wraps the call in a catch-all. Nothing is written on that path, so only releasing files remains. A test should use the fault environment's new disk-full mode. It should make a change, turn the disk full, and check that `close()` raises while giving up does not. It should also check that giving up issues no writes and that the reopened table shows the last committed state.